Agent definition files cannot name the tool servers (MCP servers) an agent should use. A user who writes an "mcpServers" object in an agent file gets nothing from it, and no warning when an entry is mistyped. Agent files should accept this object, one member per server: a program to run (command, args, env, cwd) or an address to reach (url, headers), plus a timeout in seconds and an enabled flag. The servers should be loaded in file order with sensible defaults. Type mistakes should be reported with their line, column and path. A bad member should simply be ignored.

Today the field table for an agent ends at "max_tokens". That means decodeAgent never looks at an "mcpServers" member, and the type checker has nothing to say about one either. AgentDefinition has no place to hold server entries. I want a McpServers vector of mcp::ServerEntry on the definition. Its comment should say that nothing starts these servers until the user has allowed each one, because loading a server is not the same as launching it.

Field matching already goes through the shared tables and util::MatchField, and the tests lean on that to match keys without regard to case: "McpServers", "ARGS", "URL", "Headers" and "Enabled" must all be recognised. So I'll add "mcpServers" as field 11 of the agent table and a second table for one entry's members: command, args, env, cwd, url, headers, timeout, enabled. The decoder and the checker then switch on the same indices. That is better than hand-matching strings in two places, which would drift apart.

The checker and the decoder have different jobs. The checker reports every member of the wrong type, with its path. The path is built with member(), so I get things like mcpServers.files.env.TOKEN and mcpServers.files.ARGS[1]. I need a textMap check for env and headers. The decoder takes the forgiving route: a member of the wrong type is as if it were not there. Non-text values are dropped from env and headers, and I skip null explicitly. A server entry that is not an object is skipped. An entry with neither a command nor a url is left out, since there is nothing to start or reach. The second test expects exactly three problems (TOKEN, "odd" and the text timeout), so a null entry like "off" must not be flagged. I probably rely on object() treating null as absent; that still needs a look.

There are a few edge cases. The timeout is in seconds and may be fractional: 2.5 has to become 2500 ms. A value of zero or less, a non-number, or an absurdly large value keeps the default; the tests pin that default at 60 seconds. When two entries share a name, the later one wins but keeps the earlier one's position. It replaces the whole entry rather than merging, so the later "files" carries no env. An entry with both a command and a url counts as a program, and I expect IsProgram to express that. The entries are written to a local vector and moved into the output at the end. If "mcpServers" is not an object, the definition's list stays as it was.

Besides the field tables, the header needs the mcp/server_entry.h include and the new member. The checker needs its textMap and mcpServers helpers, wired into Agent under case 11. It is also worth checking that the default agents still produce no type problems; that existing test should keep passing.

The tests should pin down the exact problem lines, with line and column, for wrong-typed members at each level: the top-level object, a server entry, and fields inside an entry, including an array element and an env value. For each of those texts they should also check that whatever decodes has the default cwd, timeout, enabled flag and headers. A second test covers file order, the replace-in-place rule for duplicate names, dropped entries, the fractional and zero timeouts, env filtering, url/headers decoding with case-varied keys, command precedence, and an empty list when the member is absent.